The reader's warnings about words that are not plain numbers need fixing. Today one bad word can produce several warning lines, for example one saying it is not a number and another saying it is out of range. The value shown is rounded, so the line does not say exactly what was read. A word with an embedded NUL is read silently. Quoted words can carry raw control characters straight to the terminal.

Each word should get exactly one line that names everything wrong with it and shows the full value read. Settings that fall back to a default should say that in the same line. Repeated byte-order marks at the start of the file should be reported. Long combination lists should stay on one line.

Today convertirReal runs strtod and then goes through its checks one after another. A word with nothing numeric in it gets "no es un número" with 0. A word with trailing text gets the same line with its prefix value. A separate check then adds an out-of-range line, or a too-small line, or a not-finite one. So "1e999x" prints two lines for one word. The value goes to avisarPalabra as a double, which probably streams it at default precision. That explains why a line can show 0.0123457 where 0.0123456789 was read. The end test is *fin == '\0', so a NUL inside the std::string ends the C string early and the bytes after it are never looked at. convertirEntero has similar gaps. Its fallback to strtod treats any non-finite result as "no es un número", so "1e999" and "inf" get the wrong description.

I want to separate reading from reporting. leerReal will record the prefix value plus three facts: whether anything follows the prefix (compared against palabra.size(), not the NUL), whether it overflowed to infinity, and whether it underflowed to zero. faltaDe then builds a single phrase from those facts, including the combined cases such as "no es un número y su comienzo excede el rango de los reales". leerEntero returns its value together with its phrase, and it reuses leerReal for the fallback. That way an out-of-range real is "no es un número entero" and inf or NaN is "no es un número finito". Every line of convertirReal and convertirEntero gets its tail, "; se lee como " plus the value, from one place. The value is formatted by textoDeReal using std::to_chars, which gives the shortest text that round-trips. I prefer that to raising the stream precision, because a fixed precision either drops digits or prints noise like 0.10000000000000001.

Keeping reading apart from reporting also enables the settings variants of getReal and getEntero. They take a default and a predicate. If the predicate rejects the value read, the line says the setting keeps its default and names that default. With the old structure I would have had to print one line and then a second. The plain getReal and getEntero become calls to these variants with -1 and a predicate that accepts everything. The missing-tag message moves into palabraTrasLaUltima, parametrised by "real" or "entero", so its wording stays as it was.

citar now walks the word character by character. C0 controls and DEL become \xHH, and the two-byte UTF-8 C1 controls become \u00HH. Any other lead byte carries its continuation bytes with it, so © and ñ stay readable and a lone C2 byte passes through unchanged. The 60-byte limit is checked against the whole quoted piece before it is appended. The cut therefore lands before an escape and never inside one, and a word of NULs shows fifteen \x00 escapes and then "…". enumerar names up to ten items with "y" before the last and summarises the remainder. The combination-naming code elsewhere will use it, quoting every name with citar.

Only the first byte-order mark is skipped. Any further marks stick to the first word, which then matches no tag, and the block it opens disappears without a message. avisarMarcasSobrantes counts those marks and reports them, but only when something other than marks follows, because only then is a real word affected.

The tests should check one line per word with all the digits for cases like "0.0123456789k", "1e20-", "1e999x", "-1e999-" and "1e-400e". For integers they should cover "1e999", "1e-400" and "inf". citar needs cases for NUL, ANSI escape sequences, DEL, C1 controls, printable UTF-8, and the cut falling before an escape. The header comments must be updated to describe the one-line rule and the extra-mark warning.